The readers settings page tests set up their own simulator and connection by hand: starting a controller, pointing the channel panel at the UDP port, entering an address, waiting for the model to be identified and clearing the journal. The other settings page tests already share a common simulator fixture that does this. The readers tests need one extra thing the shared fixture lacks: changing the simulated controller's configuration before it starts. I want the readers tests on the shared setup, with that option available, so connection handling lives in one place. Every existing readers test must keep passing unchanged.

Today ReadersPageTest derives straight from TWindowFixture and owns its own app::TSimThread sim_. Its Start builds a TControllerConfig at address 1 and applies the optional tweak. It adds the controller to the server, starts UDP on 127.0.0.1 with port 0, and drives TChannelPanel by hand: network mode, IP, port, the connected checkbox, the address "0001", then ApplyCurrentAddress. It waits for the version code to match and the engine to go idle, then clears the journal. That is almost exactly what TSettingsSimFixture::Connect does for the other settings pages. The differences are that Connect uses address 0x0105 and cannot take a tweak. The copy exists only because of that tweak.

So I give Connect an optional std::function tweak, defaulting to empty, and apply it to the config right after the model and address are set. Then ReadersPageTest can derive from guitest::TSettingsSimFixture, and Start becomes Connect(model, tweak), then form_->show(), then the findChild lookup for TabSheet_SettingsReaders. I also considered keeping the hand-written Start and only lifting pieces out of it. But that still leaves two connection routines that can drift apart, and extending the shared one costs one parameter. Other callers of Connect pass only a model, so the default keeps them unchanged. The shared header needs <functional> for the new parameter.

The address moves from 0001 to 0x0105. The readers tests reach the controller through OnSim, which takes server.Bus().At(0) by position, and through the journal. None of the assertions seem to name the address, so this should not matter. Still, any expected frame that encodes the address needs a check. The tweak is applied after the address is set, so a test could even override it if it needed the old value.

Connect makes its checks with ASSERT, and those return only from Connect itself. So Start has to check HasFatalFailure() and bail out before showing the form or searching for the page. Otherwise a failed connection would run on against a half-set-up window and pile up misleading failures. The readers Start comment says it leaves the journal empty, so I want to confirm that Connect really clears the journal at the end, as the old Start did. The Chain and "nothing asked" checks rely on starting from a clean journal.

The fixture's sim_ replaces the local member, which is now removed. The helper Journal(), which returns "name HH HH" strings built with Entry, probably collides with or confuses a Journal in the base fixture. I rename it to Entries and update Chain and the loops in WritingTypesNeedsAChosenTypeInEverySentCell, PageFollowsTheModel and LeavingTheTabStopsThePoll... to match. ShowReaders can use the fixture's Settings() and ShowSettingsTab() in place of reaching through form_->SettingsPage() and setting the tab index itself. The TWindowFixture using-declaration becomes unused, and settings_sim_fixture.h has to be included.

No new test is needed. The proof is that the readers suite, including the parameterised ReadersModelTest across models and the tweaked-configuration cases, passes as before on the shared setup. The other settings page tests must also still pass with the widened Connect signature.